One assertion in the card layout test for padded numbers or names sits on a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the file so formatting checks pass and the test reads cleanly. Its behaviour must not change.

In the test APaddedNumberOrNameStaysOnItsLineAndSaysItWasCut, each row builds a ringing call and finds the laid-out text for row.line. It then asserts with EXPECT_FALSE that the text holds neither a '\n' nor a '\r'. That whole condition is written as one long line, which is probably over the column limit the formatter enforces. The logic is correct, so all that is needed is a formatting fix.

I'll break the expression after the || operator and line up the second contains call under the first, where the formatter would put it. I could split the check into two separate EXPECT_FALSE calls, but that would change how a failure is reported, and this should be a purely visual change. Nothing else depends on this line, and the test should still pin down exactly the same thing: a padded name or number never carries a line break onto another line.